In DecodeReplayFile, the local that holds how many leading bytes were matched against the replay signature is called `signed_`. The name reads like a signedness flag or a misspelled keyword, which hides that later offsets are measured from the end of the signature. Rename it to something descriptive so the offset arithmetic is easy to check. Behaviour must not change.

DecodeReplayFile first takes the smaller of the input size and Signature.size(). It rejects the input as NotAReplay when it is empty or when that prefix does not match Signature. It then builds a ByteReader over the rest of the bytes. Because the reader's offsets are relative to that subspan, gameAt and crcAt both add the same value back to get absolute positions. That value is the prefix length, and `signed_` is a poor name for it. I'll call it `signatureBytes`, which says it is a count of bytes and shows what it is measured against. This is a pure rename, so comparisons, return codes and offsets all stay the same. The longer name pushes the signature check past a comfortable width, so I'll split that condition across two lines.

The name is local to this function, so probably nothing else needs to change, though I'll search for any other `signed_` uses. The existing decode tests are enough to guard this. It is still worth confirming that a truncated signature prefix and an empty input both still return NotAReplay, and that gameAt and crcAt still land on the right absolute offsets.